Several test suites that drive the main screen each carry their own helper for answering the next file dialog. The copies disagree. Some let the screen run a frame and some do not. Some can cancel and some cannot. Some report which dialog they answered and some do not. One of them even calls frame() twice.

Because of this, the desktop-screen tests cannot check that cancelling a file dialog leaves the program in a clean state. The case that matters is cancelling the picture dialog from the layer "plus" menu. It should add no layer, show no error, and still let the next dialog open.

I want one shared way to answer or cancel a file dialog that every suite uses, plus a test that covers that cancel case.

At the moment the desktop_screen fixture has its own answer_next_dialog. It takes only a path and installs a file_dialog answer hook that calls answer with that path. It then runs frame(), clears the hook, and runs frame() again. It has no way to cancel and no way to report whether a dialog was actually there. The windowed_screen fixture and the export_dialogs fixture each have a different variant, and only the windowed one can cancel and return the dialog. Export_dialogs also hand-builds its screen instead of using windowed_root_screen_fixture.

I will use the single helper in screen_dialogs.h. It takes a zelui::Screen and a path, with an optional filter that defaults to -1, meaning the filter already selected. It answers the dialog, or cancels it when the path is empty, during one run_layout_hooks pass. It then clears the hook and returns the dialog it touched, or null if none was open.

To switch desktop_screen over, I delete its local copy and call answer_next_dialog(*m_pscreen, path). The old copy ran two frames, and the new helper runs only layout hooks. So at each call site I add an explicit frame() afterwards, which lets the layer insertion settle before the layer counts are asserted. I would rather keep that frame visible in the test than hide an extra frame inside a shared helper that the export tests do not want.

The new test opens the picture row from the plus menu and cancels it. It asserts that a dialog was in fact present, because a null return would make the rest of the test pass for the wrong reason. After a frame it checks that there is still one layer and one layer row, and that take_errors_shown returns nothing. It then presses open_project_button and expects that another dialog can be answered. That last step pins down that a cancelled dialog does not leave the screen believing a file dialog is still pending.